The main store window, TStoreForm, owns too much. Login state, logging in and out, and the users and add-user windows all live on it next to page navigation and actions. Session handling should have a single owner that is reachable from the window. The startup tests, and the other tests that check or drive login state, should then go through that owner and keep passing unchanged in behaviour.

Right now the tests ask TStoreForm directly. They call isLoggedIn(), logIn(), PassOk(), PassNotOK(), usersForm() and addUserForm() on the window. That makes the form the place where session state lives, even though it already carries pages, GoTab, actions() and the login form. I'm pulling session handling into its own object. The window hands it out through sessionControl(), declared in gui/shell/SessionControl.h. I'm not keeping forwarding methods on TStoreForm, because then two surfaces would have to be kept in step. Each test that touches login state includes the new header and goes through w.sessionControl().

The first-start, administrator-present and empty-data-folder startup tests change only in how they read isLoggedIn(). Their expectations stay as they are: logged in when there is no administrator or a new year was created, and logged out with actions suspended when an administrator exists. The same goes for the language, stock, quick-keys, barcode, POS, navigation and users tests. loginForm() stays on the window, since the tests still reach it there. Several things still need a look. Logging out through PassNotOK() must still suspend actions and disable the print action. PassOk(true, "adm") must restore the shortcuts. Closing the quick-key keyboard must still end the cashier's session. The tests are what pin all of this down after the move.